When a command refuses to run because its configuration resource is locked, the user only sees "command … cannot be executed" and is left guessing why. The message should say what holds the lock: the host's lock switch, or which marker file in the shared configuration level.

Right now Resource::isLocked answers only a bool. It is true when Settings::isLockedByHost() is on. Otherwise it looks in the LEVEL_SHARED directory and is true if that directory holds a file "locked" or "<fileName>.locked". An empty shared directory means not locked. The caller never learns which of these cases applied. I want a lockReason() that carries the explanation and names the resource by its description, or by its file name when the description is empty. isLocked then just becomes "the reason is non-empty". A separate explaining function that repeats the same checks would be easy to write, but the two could drift apart, and then the stated reason could contradict the answer.

For markers I walk the general "locked" first and then the per-file one, and report the full path of the first that exists. An empty shared directory still yields no reason. Callers need wiring too. ImportResTemCommand::isExecutable should hand the reason to setNotExecutableReason, and MainWindow::execute should log it after the "cannot be executed" line. A test should pin these down:
- the host lock gives its own message;
- each marker gives a message containing its path;
- with no marker, the reason is empty and isLocked is false.